The INI path lookup still checks whether a file exists by calling the platform file layer directly. Other file access in the engine is moving behind the engine's file API. This lookup should go through that same route, so every existence check behaves the same way and stays consistent.

Right now ini_resolve_path tries the save folder and then the program folder. For each one it builds folder + "\\" + name, keeps it if the path is at most 259 characters and platform::file_exists reports it, and otherwise falls back to the bare name. The direct platform call is the one thing out of step. The install-ini reader, the debug window setup, the save folder code and the INI read/write helpers are all being switched to orv.OrvFileExists, orv.OrvFileOpen and similar calls. So I'll call orv.OrvFileExists here too. I won't add a local wrapper, because that would leave two ways of asking the same question.

The search order, the 259-character limit and the fallback to name all stay as they are. I'll include engine/orv_api.h. I'll replace platform/file.h with platform/file_handle.h, since this file probably still uses the handle types or helpers that header provides. That needs a compile check. A test should confirm that a file in the save folder wins over the program folder, that a missing file returns the bare name, and that a path too long to fit is skipped.